When a picture is opened, the file is read and checked once to learn its size, and if it is small it is read again to decode it. For large pictures the format is sniffed again later. Small pictures should come from a single read, and large ones should reuse the format already found.

Right now openImage calls ImageFile::uprightSize, which reads the whole file and runs the header checks, then throws the bytes away. For pictures at or under onTheSpotPixels it calls imgMain->loadPixmap(path), which reads and decodes the file again. For larger ones, PictureLoader::reducedSize calls QImageReader::imageFormat(path), which opens the file yet again, even though decode already knows checked.format. I want decode to take a pixel cap and report the size and format whenever it has them, so one read can both check the file and decode it when it is small enough. uprightSize becomes a cap of 0, and read keeps a negative cap, which means no limit. The new readIfAtMost clears `size` first, so a failed file read leaves it invalid.

The caller has to tell "too large" (a valid size over the cap, a null image) apart from "refused" (an invalid size, a null image). load takes the format, and decodeAhead gets it from uprightSize and keeps it in aheadFormat. Tests should check that a picture exactly at the cap decodes, that one just over it comes back null with a valid size, and that a refused file leaves `size` invalid with `error` filled.